Today a host that has parsed a movie definition cannot get a playable root from it. It has to assemble the top-level clip itself, which is what the command-line runner does. Hosts want to load a movie file and get back a running root instance, so that the movie plays, handles input and reports its state the same way in every host.

The movie definition currently holds only parsed data, such as sound samples looked up by id. Nothing in it builds a live instance. The player only exposes create_movie, which returns a definition, so the runner drives frames from the definition through its own helper. I want the definition itself to produce the instance. It builds a root bound to m_player and to itself, then creates the top-level clip through sprite_instance::create_top_level with m_player as owner and that root passed in, and installs the clip with set_root_movie. This file then needs the root, player and sprite_instance headers.

Doing the wiring here, rather than in the player, keeps the definition-to-clip knowledge in one place. The player's loader can then just check the definition kind and delegate. One edge case matters: the root is held in a smart_ptr before the clip sees it, so root::advance's keep-alive logic, which skips taking a reference when the root's count is zero, should not be triggered. A test should load a small movie this way and check that the root reports the frame count and version and that playback advances.